Move-assigning a `FileLock` (and a `TrustedFolder` elsewhere) explicitly calls the object's own destructor and then keeps using the object. That ends the object's lifetime and then writes to it, which is undefined behaviour. Move assignment should be well defined. It must still behave as it does today: any lock the target held is unlocked before its old handle is closed, and the source is left empty. Otherwise a lock can linger after the object has moved on.

Today `FileLock::operator=` guards against self-assignment, calls `this->~FileLock()`, and then stores the other object's handle into `handle_`. The destructor does the real cleanup. It returns early for `kInvalidNativeHandle`, otherwise it calls `UnlockFileEx` over the whole range and then `CloseHandle`. The comment explains that the explicit unlock matters because a lock left to the close is released only when the system gets round to it. The problem is calling the destructor on a live object and then assigning to its member. I don't want to depend on that. Simply copying the destructor body into the assignment would duplicate the unlock-then-close logic. Instead I'll move that logic into a file-local function that takes a raw `NativeHandle`. Both the destructor and the assignment will use it, and the comment moves with it. The assignment can take the source's handle, leave the source invalid, swap that into `handle_`, and pass the previous handle to the helper.

Edge cases: the invalid-handle early return stays inside the helper, so destroying or assigning over a moved-from object does nothing. Self-assignment is still guarded. One order changes: the new handle is installed before the old one is released, which shouldn't be observable. `TrustedFolder`'s assignment has the same pattern and gets the same shape, using only `CloseHandle`. A test should move-assign a locked `FileLock` over another locked one. It should then check that a separate handle can lock the first file immediately, that the target still holds the second lock, and that the moved-from object is inert.